Group members written as hierarchical names, such as "Ann Smith/Sales/Acme", stay unresolved when no person document's FullName, MailAddress, InternetAddress or ShortName matches them, even though the book plainly holds an "Ann Smith" person. Such members should link to that person when exactly one person in the book has that name, so membership lists are complete.

Right now ReadOverview builds each PersonIdentity from the item values of FullName, MailAddress, InternetAddress and ShortName. The first, middle and last name fields only feed person.listed through DisplayText and ContactListText, and there are unused local strings first, middle and last. ResolveGroups only knows person.names, so a member whose common name differs from every stored FullName falls through and stays unresolved. I plan to read the first and last name once, build the full display name with the middle name, and put both "First Last" and "First Middle Last" into a new ownNames vector, skipping empty results. person.listed is still built from the full name and the email. The stray locals go away.

ResolveGroups keeps ownNames in a separate map that it checks only after the person and group lookups miss. Two different persons sharing a name mark that entry ambiguous, so such a name never resolves through that map. For a hierarchical member it matches on the common name, and otherwise on the whole key. Tests should cover a unique own-name match, an ambiguous pair, an exact FullName match that still wins, and a person with only a middle name.